In checksum mode, the parts of each presign batch are hashed one after another on the look-ahead thread. For large parts, hashing the next batch cannot keep up with the part pool sending the current one, so uploads stall waiting on checksums. Each part read also allocates a fresh part-sized buffer, which is wasteful when many equal-sized parts go out. A batch's checksums should be computed side by side, off the GIL, and be honest about errors and interruption. Part buffers should be reused across parts where that is harmless. A replaced hashing function must still be honoured.

Today `prepare_batch`, when `checksum_parts` is set, loops over the batch. For each part number it computes the range with `dataparts::part_range` and calls `_sha256_region_b64` through `ns::call`, one part at a time. Each call has to finish before the next starts. That serial chain is what limits the look-ahead: the pool can have `pool_workers` parts in flight, but the next batch's checksums come from a single sequential loop. Separately, `do_part` calls `read_part`, which always builds a new bytes object of the part's length, and that object is dropped once the PUT returns.

For hashing, I'll collect the batch's regions and hand them all to a multipart helper. The helper runs `sha256_region` for each region on up to N threads, with the caller as one of them, and without the GIL, through `interrupt::run`, so a stop request cancels it. The count comes from the module's `UPLOAD_HASH_WORKERS` read via `ns::get_int`. That read is wrapped in `errors::best_effort` and clamped to at least 1, so a missing or bad value just means one worker. Errors come back as an errno and go through `errors::raise_errno` with the file's name. The helper returns the error of the first failed region in order and starts nothing after a failure, so the reported error is deterministic. The raw digests are base64'd into `py::str` objects, in batch order, to fill both `cks` and the `by_name` map as before.

I don't want to reimplement hashing in a way that silently bypasses a user's override. So the parallel path is taken only when `_sha256_region_b64` is still the module's own function. To check that, I'll record the bound function in `state()` when `define_region_digest` runs and compare with `own`. If it has been replaced, I keep the old per-part calls. I also fall back whenever a part's offset comes out negative, so the Python function raises its own error instead of my clamped region hashing something. Lengths are clamped at zero. A range past the end hashes the bytes that exist, matching `sha256_region`.

For buffers, `do_part` will take a spare from a small vector only when the part is a full `part_size` long. `read_part` accepts it only if it is an exact bytes object held by nobody else and of the right size. Otherwise it allocates as now. A reused bytes may carry a cached hash, so `read_part` resets `ob_shash` to -1, under a pragma, since the field is deprecated. After the PUT, `keep_spare` retains the data only if its refcount is 1, it is full size, the store isn't closed, and fewer than `pool_workers` are kept. The refcount check matters because an overridden `_put_part_bytes` may keep its data. All of this happens under the GIL.

Spares must not outlive the dispatch. A re-mint kept by a caller could otherwise keep them alive. `dispatch` therefore gets a small RAII guard that calls `close_spares` however it exits. That sets `spares_closed` and drops the vector. The header gains the members and `batch_checksums`. The multipart header gains `Region` and `sha256_regions`, with the implementation using `threads::spread` and an atomic index.

Tests should pin down several things. Parallel digests must equal one-by-one `sha256_region` for workers 1, 3 and 16, including a short last region, a region past the end, and more threads than regions. An empty region list gives an empty result. A nonexistent path gives ENOENT. A stop requested beforehand yields `cancel::kCancelled`. At the Python level it is probably worth checking that a replaced `_sha256_region_b64` is still called per part.